A stop request (SIGTERM or SIGALRM) sent while the external solver runs can be missed. If it arrives just after the code checks for a stop and just before it blocks reading the child's output or waiting for the child, the request goes unnoticed until the child ends on its own, which may be never. Separately, if the caller ignores SIGCHLD, the child can be reaped behind our back, and we may then signal a pid that now belongs to another process. Stop requests must always take effect promptly. The child must be ended and reaped on every way out of a run.

Today create_process blocks SIGTERM and SIGALRM only around the spawn. It then installs on_stop without SA_RESTART and releases the block. After that it calls honour_stop, the running callback, honour_stop again, and waitpid. The design relies on a blocked read or waitpid returning with EINTR when a signal lands. That works only if the signal arrives while the call is already blocked. If it arrives after honour_stop has looked at stop_requested and stop_flag_set but before read or waitpid starts, the handler sets the flag and returns. The syscall then blocks with nobody left to wake it. This is the classic check-then-block race.

The fix is to keep both signals blocked for the whole run and let them in only atomically inside the wait. That means ppoll with the open mask, both for the child's output in read_byte and for the child's end. I'll add a detail::await_input helper. In a loop it first lets pending signals in through poll_signals, then runs the check (honour_stop), then calls ppoll with the open mask. A signal that slips in between the check and the wait stays pending and interrupts the ppoll immediately. For the wait on the child I'll use the project's wait_child with the same mask and stop_seen. It reports whether it reaped the child, and I store that as run.reaped. I could keep the EINTR approach and just add more checks, but no amount of checking closes the window. Only an atomic mask swap does. The pool and the other process code already move to ppoll and await_input, so this keeps the back end consistent with them.

SIGCHLD gets its default disposition for the run through a platform::posix::Handlers guard. It is constructed before the Signal_block, so it is restored after the mask. If a caller ignores SIGCHLD or sets SA_NOCLDWAIT, the kernel reaps the child as soon as it exits. Then terminate(running_child) could hit a recycled pid. The pool's Signal_scope gets the same treatment.

Cleanup moves out of the try/catch into an RAII Run guard, so every exit path is covered, including an exception from running(pid) or from honour_stop. Its constructor sets running_child, clears child_killed and stop_requested, records the open mask in run_open (which read_byte uses to decide whether to ppoll), and installs the handlers. Its destructor does four things in order. It ends the child (bounded) if it was neither reaped nor killed. It lets any still-pending stop reach on_stop through poll_signals, so a stop that arrived after the last wait still leaves the flag set. It restores the default handlers. It clears running_child and run_open. Destruction order matters: Run goes first, then the block restores the caller's mask, then SIGCHLD is restored. The spawned program still starts with the caller's saved mask.

Edge cases to cover. A stop that arrives before the handlers are installed stays pending and is honoured at the first wait. A stop during the running callback's reads kills the child, and reading then continues to EOF. A failed ppoll in read_byte leaves the error to the following read rather than throwing there. If honour_stop already killed the child, we skip wait_child, since terminate has already reaped it. The header comments need updating to describe the blocked, ppoll-only delivery and the SIGCHLD rule. The sys/select.h include goes, and poll.h plus util/jobPool.hpp come in for await_input.

A test should send SIGTERM from inside the running callback, just before the wait, and assert that create_process returns promptly with the child gone. Another should run with SIGCHLD set to SIG_IGN and check that the run still waits for and ends its own child. A third should throw from running and check that the child is reaped and that SIGTERM and SIGALRM are back at their defaults with the caller's mask restored.